The counting test platform does not behave like the real backends. An overridden module file name longer than the path limit comes back whole, with no error to say it was cut. A file opened with CreateNew is not treated as empty until flushed. Now that runs report why they stop, tests need the fake to match the backends.

Today CountingPlatform::ModuleFileName returns the stored moduleFileName as it is when one is set, and leaves the last error alone. The backends work differently, as the comment I'm adding records: a name longer than the limit of 260 arrives cut to that length, and the last error says InsufficientBuffer. Run now raises and reports OS errors instead of returning quietly, so the last error state matters. When the name fits I set Success explicitly so that an earlier failure does not leak into the caller's check. A name of exactly 260 is not cut, because the test is strictly greater than the limit. I'm not changing the path that forwards to Inner().

In CreateFile only CreateAlways clears durable_. A CreateNew file is just as new, so it should hold nothing durable until it is flushed. Otherwise an old durable_ entry for that name probably survives a simulated crash. Tests should pin down three things: a long name is cut to 260 with InsufficientBuffer, a short name comes back whole with Success, and a CreateNew file has no durable content before its flush.